Live capture now runs through a separate capture helper process that is looked up beside the executable. The UI test for program-level capture uses a fresh executable folder that has no helper in it, so capture cannot start there. That test needs a working helper in place so that it exercises real capture again.

ProgramCaptureTest builds a veth pair, syncs the event loop, and calls test::UseFreshExecutableFolder(dir), which probably points the executable path at an empty temp directory. After that it commits settings that bind to the veth's local MAC and turn on ICMP display. Capture is now done by a helper process found relative to that executable path. In an empty folder there is no helper, so starting capture would probably only report the EPERM "Operation not permitted" error. The new CaptureLive test expects exactly that error when the path points somewhere without the helper.

I call test::PlaceCaptureHelper() right after the folder is chosen and before settings are committed. The helper has to sit in the folder the executable path now names, so the order matters. The other capture suites and the bench make the same call, and this keeps the UI test consistent with them. The test body itself should not need to change. It should still see packets captured on the veth pair, now through the helper.